A new end-to-end test suite runs the real binary on a loopback TCP port and needs a free port to hand it, just as the command-line tests already do. The port-finding helper lives privately inside the command-line test file. It should be shared test support, so both suites use one helper.

Today the command-line test file has its own FreePort. It creates a socket, binds to port 0 on an address left at zero (the wildcard), reads the assigned port back with getsockname, closes the socket and returns the port as an int. The new end-to-end fixture needs the same thing before it launches the binary. I don't want a second copy, so I'll move the helper into the TcpClient support source as FreeTcpPort and declare it in the TcpClient header, since the end-to-end suite already pulls in that header for the client.

While moving it I'll tighten it a little. It binds to INADDR_LOOPBACK, because every test connects over loopback. It uses SOCK_CLOEXEC so the probe socket cannot leak into child processes. It returns std::uint16_t to match TcpClient's port type. The window between closing the socket and the child binding the port remains, as it always has. The command-line tests drop their socket includes and the local helper and call FreeTcpPort instead; their existing startup-message assertions keep covering it.